When a person logs out and the server refuses or never answers the logout request, the app keeps them logged in on the device. A logout should always end the login locally, whatever the server says. Screens should not announce a second logout if the login already ended another way while the request was pending.

Right now TamvoLoginManager::logout sends GET logout.action and, on a failed answer or any status other than 200, calls the failure callback and leaves every member field in place. The settings screen then stays logged in. That is wrong from the person's point of view: they asked to leave. The server not hearing about it only means the session wasn't closed remotely. The session cookie goes with the member, so nothing sent afterward uses it. So the answer should be ignored. I'll drop the Failure callback and give logout a single callback taking a bool that says whether the login ended here.

The catch is that the request can take a while, and during that time a session-expiry path might already have cleared the member and told everyone. Someone might even have logged in again. So I'll capture term_ when sending. In the reply handler, I only clear the member and post "userlogout" when isLogin() holds and term() still matches. Otherwise I report false.

TamvoSystemViewController has to switch to the new signature. It loses logoutRefused, and when the result is false it skips posting orderNumChange and userLogout.

The test should cover these cases:
- a 500 response, an error page and no answer all log out;
- a second tap while the first is waiting sends only one request.